Every item page that shows L/H or other radio pairs keeps its own list of radio groups. Each page binds them itself, writes its own lookup by parameter number and its own focus-restore override. Control Out and iPod repeat the same code. I want item pages to handle radio groups in one shared place, so tests and callers reach any page's group by item number in the same way.

Right now ControlOutPage keeps a std::deque of RadioGroup per output, because a deque keeps references stable. For each trigger it builds the group from a frame id and Buttons(trigger.item, frameId + 1), then calls Bind. trigger(number) scans the Triggers lists of both outputs and falls back to the first pair of CONTROL OUT1. RestoreFocus calls RestoreRadioFocus on every pair. IpodPage repeats this with its groups_, its group(number) that falls back to index 0, and its own RestoreFocus. I want ItemPage to build, bind and own radio groups keyed by item number, look them up by number, and restore their focus itself. Then both pages can drop their storage, lookups and overrides, along with the deque, radio_group and radio_buttons includes.

The frame id used to come from c.pairs.size(), which counts per output. A local counter that restarts for each output keeps the same ids. The shared storage also has to keep references stable, since layout nodes hold them. I still need to check what the shared lookup returns for an unknown number. The Control Out tests should switch to group(number) and keep checking three things: enablement against capabilities, the selected value after All High/All Low, and clicks in Async mode.